When an import limit cuts entries off, it is reported today as one problem with a bare count. It should instead name the few places where the cut reaches, with how many of the entries are directories. It should also remember which directories were left incomplete. Rolling back a partly imported tree has to undo all of this, so that nothing stale remains afterwards.

MarkTree records the sizes of dirs_, files_ and problems_ plus the target's last child, and RollBackTree truncates each store back to its mark. The problem list now tracks more than a flat vector. Count keeps a separate list of cut directories, returned by CutDirectories, and it adds counts into the last named problem of a kind instead of only the first. Truncating problems alone would leave stale TDEntry pointers in that directory list after the dirs they point to are truncated away. That list can hold the same directory more than once, so its length is its own number and cannot be worked out from the problem count.

So the mark also records problems_.CutDirectories().size(), and Truncate takes both lengths. The TreeMark struct needs the new field in the position the brace initialiser uses, and TImportProblems::Truncate needs the second parameter. One thing still needs a look. A cut added before the mark may have had counts merged into it after the mark, and truncation does not undo that. A test should roll back an import that hit a limit and check that the cut-directory list returns to its earlier length and holds no pointer to a removed directory.